When the window manager draws the privacy overlays above every window and the focus window is cut out of them, switching focus briefly lets the previously focused window show through until the new picture arrives. Only the current focus window should ever show through there.

Right now `revealFor` checks five things: the focus is revealable, there is a focus, there is a last pictured focus, it differs from the current one, and the bounds are not null. If all hold, it sets a reveal hole over the previous focus window's rectangle. That hole exists because the overlay picture still shows the old focus window's place from before the switch. When the window manager honours stacking, the overlays sit below the focus window, so that is right. Where they cannot be ordered below it (Mutter, KWin, and now xfwm4), the focus is cut out instead, and the old hole exposes the previous window's live contents during the switch. In that mode it is better for the old place to keep showing the last picture, a blur, until the new one arrives.

So I gate the previous-focus reveal on `!m_focusCutOut` rather than touching the cut-out logic. The reveal branch runs unchanged when stacking is honoured. xfwm4 joins the known names elsewhere. The test should run with stacking not honoured and shots held back, switch focus to the chat window, and then check two things: `reveal.window` is empty, and the only cut-out is the chat window's rectangle.